The test page server cannot say whether a request for a page has reached it when that page is held and never completes. Tests that need to confirm a request went out before its load finishes have nothing to check. The server should report, for each path, how many requests have arrived, with held requests counted.

Right now PageServer's GET handler takes m_mutex and waits on m_released until the path is no longer in m_held or the server is stopping. Only after that does it look the page up in m_pages. A test can see that a held page's load is busy. It cannot tell whether the browser has sent the request at all. That is the thing I need to know to test that waiting for the first requests ends as soon as the requests are out, and not when the loads finish. So I increment a per-path counter in m_arrived before the wait starts. Done that way, held requests count the moment they land. requestCount reads it under the same lock and returns 0 for paths never requested.

The counter accumulates over the server's lifetime and I never clear it. Tests should therefore take a count before they act and then wait for before + 1, and not expect an absolute value. The header needs the new member and declaration. A test should hold both on-screen section paths and check that each count goes up by one while the views are still busy.